The player object editor shows the icon, the mask and the notes in a separate grid beside the tabbed media pages, which wastes space and scatters the player settings. These groups should appear on the "Глобальные" page along with the player's other global settings.

Right now PlayerMedia::makeGlobalPage gives the page a single QHBoxLayout, with the "Настройка" numbers group and whatever follows it side by side. There is nowhere to stack more content above or below that row. ObjectEditor is about to ask its media for a page through frameGroupsPage(). It will insert a row of pictures at index 0 and append the notes group with stretch 1, so the page needs a vertical box layout that it can reach.

I am making the page's top-level layout a QVBoxLayout, stored in m_globalLayout, and nesting the existing horizontal layout inside it as the first item. Everything already built keeps using `layout` unchanged. Once ObjectEditor inserts the pictures row at index 0, the settings row moves to second place, and the notes end up at the bottom. The header has to return m_globalLayout from frameGroupsPage(). That member stays null until makeGlobalPage runs, so ObjectEditor probably calls makeGroups first and otherwise falls back to the grid. A test should check that the player editor shows the icon, the mask and the notes on the global tab, in that order around the settings row.